The UI controls and windows hand their underlying Qt widget to anyone through a public accessor, so callers can reach past the toolkit-neutral API straight into Qt. We want that public surface to stop exposing the native widget, so that product code stays written against the UI layer alone. Tests still need the real widget to grab pixels, find the native scroll bar, read geometry and send mouse, wheel and key events. They should reach it through a path meant only for tests, and every list test must keep checking exactly what it checks today.

Today the list tests reach the native widget by calling `list_->Widget()` on the control. They use it in many places. They call `findChild<QScrollBar*>()` to check the bar's geometry, range, value and visibility. They compare row rectangles against `height()` and the bar's right edge against `width()`. They call `repaint()` to trigger a second paint. They `grab()` images to count pixels. They also build a `QWheelEvent` with `mapToGlobal` and deliver it with `QApplication::sendEvent`. All of this depends on the control's public `Widget()` accessor, and that accessor is the thing I want to take out of the general API.

The underlying problem is that `Widget()` sits on `ui::Control` and the window types for everyone, not just for tests. Anything in the product can get a `QWidget*` and work on it directly, and that defeats the point of the UI layer having its own rectangles, key events and attributes. I can't just delete it, though. These tests really do need the native object, because they check what Qt actually draws and where the native scroll bar actually sits.

My plan is to route native access through a testing-only function, `ui::testing::WidgetOf`, declared in a testing header next to the other test helpers. The other test files call that function directly: the text-advert hover tests, the login layout tests, and, for windows, `WidgetOf(w.window())`. In the list tests, `list_->Widget()` appears so often that spelling out `ui::testing::WidgetOf(list_)` everywhere would hurt readability. So I'll give the list fixture a short `ListWidget()` helper, and the list input tests inherit it too.

I considered a second option. I could keep `Widget()` but make it protected and add the test fixtures as friends. That would tie every fixture to the control classes and still leave the accessor in the class's interface. A free function in the testing namespace keeps the production headers free of Qt-facing methods, and it gives one place to audit.

The edge case I care about is identity. `ListWidget()` must return the very same `QWidget` that the list paints into and that takes input. If it returned a wrapper or a child instead, several things would quietly change meaning. `findChild<QScrollBar*>` might not find the bar. The geometry checks comparing `bar->geometry().right() + 1` with `width() - 11` would be measured against the wrong widget. The wheel event sent at `centre` would miss the handler that moves `first_displayed_row` to 1. The same applies to `grab()` in the placeholder test, where the white-pixel scan covers the blank row's rectangle, and in the keyword test, which counts red pixels. Beyond the tests, any other place that still calls `Widget()` needs a look before the accessor can go away.

For testing, the assertions themselves stay as they are. That is the point: the same numbers should hold through the new access path. These include the insets of 7, 9, 11 and 13, the bar maximum of 89, the page requests per paint with none on the second `repaint()`, and the wheel moving one row with the thumb setting the first row to 42. If all of these still pass with only the accessor swapped, that shows the helper hands back the right widget. Once that holds, removing the public accessor should break nothing else in the test suite.